The import ledger code and the per-file import step catch every standard exception and turn it into a quiet fallback: an empty result, a skipped ledger, or a "取り込み失敗" message with the import carrying on. That means programming errors such as a bad substring, a bad allocation or a logic slip get swallowed the same way a locked file or a full disk does. Only failures that come from the platform layer (file system, folders, I/O) should be handled as routine and survivable. Anything else should reach the caller, so real bugs show up instead of hiding as "import failed".

Right now every try block in ImportLedger catches std::exception. That covers Begin (both overloads), Record, SafeEnumerate, TryGrab, both SweepLeftovers overloads, and the ReadFromStart call inside the sweep loop. Each catch maps the failure to a harmless result: std::nullopt, an empty vector, an early return, or a skipped ledger. TryImport in the other file does the same thing. It prints the error with e.what() and returns false. The intent is sound, because a full disk or a file that another process holds open should never end the run. But std::exception is far too wide. std::out_of_range from a substr, std::bad_alloc, or some other library error thrown by code inside these blocks would also vanish, and it would look exactly like an I/O hiccup.

The platform layer has its own error type, platform::PlatformError, declared in platform/error.h. I'll narrow every one of these handlers to catch that type only, and include the header in both files. I'm deliberately not adding a second handler that logs and rethrows std::exception. That would only add noise. Letting non-platform exceptions propagate is the whole point. The comments stay as they are ("A full disk loses the line, never the run", and the one about keeping unreadable ledgers), because they describe platform failures, which are still handled.

The premise needs checking. Every call inside these blocks whose failure we expect must actually throw PlatformError, or something derived from it, and not a bare std::runtime_error or std::system_error. That includes File::Open, Write, Flush, CombinePath, NewGuid, DirectoryExists, the directory enumeration, LedgerFolder, CopyFileNoOverwrite, and ReadFromStart. If any of them throws a different type, narrowing the catch turns a tolerated failure into a crash. I still need to look at each one. ValidUtf8 in Record is a related case: if it throws something that isn't a PlatformError, that error will now escape Record, which is the intended behavior. The e.what() call in TryImport still works, as long as PlatformError derives from std::exception or otherwise provides what(). That also still needs a look. Callers of TryImport and ImportLedger may now see exceptions they never saw before, so their callers should be reviewed too.

Tests should pin down both sides. First, a simulated platform failure must still produce the old fallback: Begin on an unwritable folder returns nullopt, TryGrab on a locked ledger returns nullopt, a sweep keeps a ledger it cannot read, and TryImport reports failure on an existing target. Second, a non-platform exception raised inside one of these paths must now propagate instead of being swallowed.